The 13-moon figures (the rune tablet, the Izin hexagram figure and the Vinal motif) are now drawn a fixed margin in from the left edge of their picture, not flush with it. The glyph-coverage test still assumes they start at the picture's left edge. It therefore checks each emblem glyph against outlines in the wrong place, and can pass or fail for the wrong reason. The test should place each reference outline where the picture really draws it, so that coverage is measured against the real emblem.

In EachEmblemGlyphCoversItsOwnPicturesEmblem, the reference rectangles tablet and figure and the Vinal motif box are all anchored at `picture`, which is kX + 35 and kY. The rune and hexagram shapes are moved onto the page by translating by `picture`. The figures are now drawn a margin to the right of the picture origin, so these references sit to the left of the real drawing. The comparison then tests overlap against a misplaced shape.

My plan is to offset each box by its own horizontal margin, using kRuneMargin for the tablet, kIzinMargin for the figure and kVinalMargin for the Vinal box. The margins are probably defined next to the drawing code, and I need to confirm that they exist and are visible to the test. Vertical placement stays at picture's y. I also have to stop the shape builders from translating by `picture`. The rune path should go through a transform from tablet's x and y, and the hexagram lines should be translated by figure.topLeft(). Deriving every offset from the rectangle keeps the box and its outline in step, so I don't have to add the margin by hand in two places.

The sign and plasma boxes are still built from `picture`, and they have no margin because they are not 13-moon figures. I also need to check that the Vinal motif path is positioned from vinalMotifBox and not from `picture`. If it is not, it needs the same treatment. After the change, the test should confirm that each glyph covers its emblem at the shifted position, and that a zero-margin assumption would no longer line up.